Message boxes and label controls in the desktop dialogs use Qt's automatic text-format detection. A file name or error text that looks like HTML can be rendered as rich text, which mangles what the user sees. These texts should always show exactly as written.

Today ShowBox builds a QMessageBox from the UTF-8 title and text and calls exec without setting a text format. FormWindow::Dispatch reports exceptions through the static QMessageBox::critical, and kLabel controls are plain QLabels. All of these fall back to Qt's auto-detection, so a message that happens to contain angle brackets, such as a file name or an exception's what() text, can be taken for markup. I'm setting Qt::PlainText explicitly on each. The static critical() helper gives no hook to set the format, so Dispatch has to build the box itself with the same Critical icon, "错误" title, Ok button and parent, then call exec. Other places that show user text should probably get a look too.

The existing test already catches the modal box and checks its title, text, icon and one button. I'll also capture textFormat() before clicking Ok and assert it is Qt::PlainText. That makes a later return to auto-detection in this notice box fail visibly.